The sandbox test client's Answer carries more than its remaining users need: an error code, an HTTP status and a list of Set-Cookie headers, alongside the body. Only the sandbox's token tests still use this helper, and they judge a reply by its body alone. Trim the answer to what those tests read, so the helper stays small and honest about its purpose, while a reply that never arrives still fails the test.

Today the request helper sends through m_manager with sendCustomRequest, waits up to 15000 ms on the finished signal, and then fills a full Answer. It records the reply's error, or aborts and records TimeoutError if the reply never finished. It also takes the status attribute, reads the body and splits any raw Set-Cookie header on newlines. The remaining callers are the token tests. They probably look only at text() or json(), so error, status and setCookies are dead weight. The header comment should also say token tests rather than the sandbox's own tests.

I'll reduce Answer to the body plus its two accessors. Instead of aborting and tagging a timeout, an unfinished reply yields an empty body. An empty page parses to no text and an empty JSON object, so any check a test makes should fail. I keep the wait, and I keep deleting the reply. I still need to confirm that no other caller reads the removed fields. A test should show that a reply that never finishes fails as an empty body.